The TCP connection tests have grown long and repetitive. Each test function sets up its own local service and connection. The helper class has its own hand-written polling loops. The malformed-input cases and the random-bytes fuzzing run as separate tests that check much the same thing in different ways. When a fuzz round fails, the output does not say which bytes caused it. I want the file shorter and easier to read, with the same behaviour still covered, and with every failure on incoming bytes reporting the input that caused it.

The helper `Service` currently offers `port()`, an `accept()` and a `receive()` that both spin on a `QElapsedTimer` with `QTest::qWait(10)`, and a `send()` that writes and then flushes. Four test slots use it. `linkLifecycle` covers the link going up and down. `requestWhileDown` checks the "not connected" warning. `garbage` is data-driven over four fixed byte strings with a hand-counted `messagesBefore`. `randomBytes` runs 30 seeded rounds. `disconnectStopsRetrying` checks that a deliberate disconnect ends the retries. Most of them repeat the same listen, connect, accept and wait-for-Connected preamble.

For the helper, I replace both polling loops with `QTest::qWaitFor`, which already runs the event loop, so the retry timer still fires while we wait. `receive()` has only one caller, so I inline it as a `qWaitFor` lambda that feeds `service.reader`. I drop `port()` and call `server.serverPort()` directly. I also drop the `flush()` calls. Every write is followed by a `QTRY_*` or `qWaitFor`, which spins the event loop, so the data still goes out.

The two small tests belong to one lifecycle story, so I fold them into `linkLifecycle`. The request made before any link goes at the start, on a fresh `FastConnection`. The deliberate disconnect goes at the end, once the service has returned on the same port. It keeps the `closed` spy on the service socket and the final wait of ten `FirstDelay`s with no pending connection. Because this wait is only about time passing, I say so in a comment.

The fixed garbage cases and the random rounds go into one `incomingBytes` test. I build a list of inputs: the four fixed strings first, then random ones until there are 34, so exactly 30 random inputs. The generator is still seeded with 99, and nothing else draws from it, so the random inputs stay the same as before. I also write the length head in place into `bytes`; this produces the same bytes as the old temporary array. One connection then walks the whole list. For each input, the expected frames, the status, and which objects stay announced come from `FrameReader`, so the fixed cases no longer need a hand-written message count. The "after a good frame" case is now judged the same way as the random ones: the announce comes through, and its loss is matched against `announced`. Every `QVERIFY2` carries the input as hex. A failure then names its bytes, which the old random test never did.

A few single assertions go. The `connection.port()` comparison, the kind check on the first delivered message, the explicit Unconnected check and `!contains` after the early request, and `garbage`'s final `!contains(Tag, ObjectId)` no longer appear. The field-by-field comparisons of `sent` and `lost` become one `QList<int>` comparison each. I accept these losses for the shorter file. Reconnection after a cut link is still exercised, because each next input needs a fresh `accept`. The last input is the exception: nothing waits for a reconnect after it.

The merged test still has to pin down several things. Frames before the first fault are delivered. A malformed frame closes the socket and logs "malformed frame". Every object still announced is reported lost with kind Disconnected. The connection always comes back. I also want the combined lifecycle to keep its check that no two equal states are announced in a row, and to run that check before the disconnect section starts. The other test files are being trimmed in the same spirit, so this one should match them in style.